Every caller of the PostgreSQL connection's query methods has to remember to free the libpq result it gets back. A missed free, or an exception thrown between the query and the free, leaks the result. Query results should be freed automatically when they go out of scope. Callers that only run a statement should not have to touch the result at all.

In installRules, c.run returns a bare pg_result*. I read the schema name out of it and call PQclear by hand. The final batch of statements is wrapped in PQclear(c.run(...)) only so the result is discarded. The same pattern recurs in startSession, learnAccess, the table setup, and the reservation queries, so the fix belongs in what run and runWith return, not in each caller. PgConnection::raise currently calls PQclear on the result it is handed. It should take a const pointer and stop freeing, so the owner does it. Otherwise there is a double free.

Once run returns an owning PgResult, probably a unique_ptr with PQclear as the deleter, the reads go through r.get() and the manual PQclear calls go away. Calls whose result is unused become plain c.run(...), and the result is freed at the end of the statement. I have to convert every call site, including ones outside these files. Any leftover PQclear on a PgResult would be a double free, so I need to grep for those. A test should run installRules and learnAccess against a server. It should also trigger an error path through raise, to check there are no leaks or double frees, ideally under a sanitizer.